When the device comes back after a lost link under a different port name, the port list still shows the old name. A later «Отключиться» then «Подключиться» by hand opens that old port, which may belong to another program, instead of the device. The list should follow the port the device came back on.

Today only on_refreshPortsButton_clicked fills portsCombo. It remembers the current text, clears the combo, refills it from listPorts() and selects the entry portToPreselect gives for the remembered text, falling back to index 0. onLostDeviceFound logs the return and calls beginSession(port), but it never touches the combo. If the device reappears under a new name while the old name is still listed, the combo keeps the old name selected, and a manual connect goes to the wrong port.

I move the body of the refresh handler into a helper, showPortList(choice), which takes the name to select. The button handler passes the current text, so the refresh button behaves exactly as before. onLostDeviceFound calls the helper with port.portName before beginSession. I reuse the existing refill so the list is current and includes the new name, rather than only setting the combo's text. If the new name is somehow not in the fresh list, the selection still falls back to index 0 through qMax. The header needs the declaration. A test should unplug the device, replug it under another path while the old one still exists, and check that the combo shows the new path. It should then check that disconnect followed by connect opens the port and the device answers GET.